The main window's document list has no way to find a row by its text: with a long list, users scroll by eye. Hiding the navigator and showing it again does not bring back the width it had. The photograph in the details panel is not fitted to its panel, so the panel cannot be narrowed or resized freely. A find for the list, a navigator that keeps its width, and a picture that scales with its panel are wanted.

Today toggling actNavigator only calls tvNavTree->setVisible, so the splitter hands out the space again on its own terms when the tree comes back, and the user's width is lost. I'll route the toggle through a showNavigator(bool) that keeps the width in m_navWidth while the tree is hidden and restores it through Splitter1's sizes when it is shown again. It starts at 180, matching the kNavWidth default in the window's source. For the picture, imgPreview keeps its default size policy, so a loaded pixmap sets the panel's minimum. I'll give imgPreview an Ignored policy and keep the current document's thumbnail as a QImage in m_thumbnail. A fitPreview() then scales that image to the panel whenever pnImage resizes, caught through an event filter on pnImage. That way repeated resizing never works on an already shrunken copy. An empty image must simply leave the preview hidden.

The list gets a find action, actGridFind, in its context menu. MainGridFind() opens a find form that the window keeps in m_findForm and probably creates on first use. findInGrid(text) moves to the next row whose shown text contains the typed text and returns whether it found one, so the form can report a miss. Tests should pin down that the current row moves to the match, that a miss returns false and leaves the row alone, that the navigator comes back at its earlier width, and that the preview follows splitter moves.